In a paced capture session (a live camera), every frame goes to the frame handler in the order the camera produced it. When the handler runs slower than the camera, frames back up and each one is handled later than the one before, so the warnings are driven by stale images. Pacing also counts from the moment the session starts, so a source that is slow to open makes every frame late from the beginning.

A paced session should hand the handler only the newest frame and count the ones it skips as dropped for being late. Consumers also need each frame's wall-clock capture time, so that timing follows when a frame was taken rather than when it was handled. Unpaced replays must still deliver every frame.

Today `run` does everything on the queue thread. It pulls a frame from `source_->next`. When paced, it sleeps in steps of at most 20 ms until `begin + timeMicros`, where `begin` is taken when `run` starts. Then it calls `onFrame(bufferOf(frame))` inline. The source is therefore not read while the handler works. A camera that delivers faster than the handler finishes builds a backlog, and the handler works through frames that are older each time. Anchoring `begin` at session start has a second cost: time spent opening the source, or holding back its first frame, pushes every due time into the past. The buffer carries only the frame's offset and no wall-clock origin, so the controller falls back on "now" when the frame is handled.

For the paced case I will split reading from handling. A reader thread runs the pacing loop and posts each frame into a one-slot mailbox guarded by `mailLock_` and `mailWake_`. If the slot is still full when a new frame arrives, the old frame was never taken, so I bump `droppedLate_` and replace it. The handler loop waits for a frame, the end of the source, or a stop. It swaps the frame out and calls `onFrame` outside the lock, so the reader can keep posting. Swapping frames rather than copying them avoids copying the pixel vectors. A queue of any depth would only bring the backlog back, and a one-slot "latest wins" mailbox is exactly the behaviour I want. The unpaced path stays synchronous and hands every frame, which is right for replays.

Pacing and the wall-clock origin both come from the first frame, in `markStart`. `begin_` becomes now minus the first frame's `timeMicros`, so the first frame is due immediately and later frames are due relative to it. `startMicros_` is the time of day minus that same offset, and `bufferFor` stamps it on every buffer, in both the paced and unpaced paths.

There are several edge cases. `stop()` has to wake a handler that is blocked on the condition variable. Setting `stopRequested_` alone could race with the wait's predicate check, so I take and release `mailLock_` before `notify_all`. `stopRequested_` is read across threads without the lock, so it is presumably atomic already. A frame still waiting when the source ends is handed on, while a stop drops it. The reader must always set `sourceEnded_` on exit so that the handler loop breaks. The mailbox flags are reset at the start of `run` so a restarted session does not inherit them. The reader is joined before `onEnd`. Outside this file, the controller needs to read the dropped count after `stop()` and before the session is reset, and to compute a frame's taken-at time from `startMicros`. It also needs to time engine work on a steady clock, since the drive's clock stands still within a recorded frame.

A test should use a source whose second frame waits until the handler holds the first frame. The handler should then keep that frame until the source has handed out all six. A paced session must then deliver indices 0 and 5 and report 4 frames dropped late. An unpaced session must deliver all six and report none. Every buffer should carry `timeMicros` equal to 1000 times its index.